The climate page's Accept takes atmosphere values that OK and the site files later refuse. Examples are a CO2 of 5 ppm, rain N of 101 or -1, NH3 above 1000, or a CO2 increase rate of 101. The user only finds out at run or save time. Accept should refuse such a value at once, with a message naming the value and its range, and store nothing.

Today OnAccept checks only its own field rules, such as latitude being a number, simulated years within the crop grid, and name length. It then writes the page values straight into SiteInput. The range table that the readers and the engine-input writer use never sees those values at Accept time. So a page can accept an atmosphere that cannot be saved, reopened or run. A later check also reads the base CO2 even when the rate is -99.9 (CO2 taken from a table), so that case needs the same check. The cause is that the page keeps a second, weaker set of checks.

Rather than copy the limits into the page, I'll build a copy of SiteInput with the page values stored into it, through the same helper Accept uses to store. I'll apply the -99.9 rate substitution first, then run the shared site-and-climate check on that copy. A refusal leaves SiteInput and ClimateFileList untouched. The tests should pin the exact messages with the "Input Error:" prefix, including %g formatting such as 1e+08. They should also cover negative rain N, the CO2 rate bound, and latitude -91 still getting the page's own message.